Several comments in the database column and SQL header explain behaviour only by pointing back to "the original": the SQL's exact "=", the type names of the local SQL, and the pack. A reader cannot check those references against anything in the project. The comments should instead state what the code itself guarantees and why that matters to callers, so the contract can be understood and tested on its own.

Three comments in this header explain themselves by appeal to an earlier system. The collation note says "=" stays exact "as in the original's SQL". KindOfType's doc calls its inputs type names "of the original local SQL". PackDatabase is "the original's pack". None of that tells a maintainer what holds or why. What really holds is this. Ordering and indexes use the case-blind Russian collation, but "=" in key lookups and in the program's own conditions matches a name only exactly as written, case included. KindOfType accepts the type names the program's SQL texts actually use, for example CHAR(1), VARCHAR(50) and NUMERIC. PackDatabase exists so that a purge or a restructure also shrinks the data file that the work folder gets packed into.

I am rewriting only the comments. Behaviour stays as it is, so there is nothing new for a test to check. An existing test could still pin down that "=" is case-exact while ORDER BY is case-blind. The Pack() comment in the database class repeats the PackDatabase wording, so it must change to match. Other headers are getting the same treatment, and I should keep the phrasing consistent with them.